Finding a page's language currently parses the whole opening chunk of every page, whatever its format, on every load. That is wasted work. Reading the language should cost almost nothing. It must still honour the `<html>` element's lang attribute, and it must not be fooled by comments or by look-alike tag names.

Today PageLanguage hands the first kLanguageSearchBytes of the page to TParsedMarkup with GUMBO_TAG_LAST. It then reads lang from the root, since a whole document's root is its `<html>`. Every load pays for a full Gumbo parse of that prefix just to read one attribute. I want to find the `<html` start tag myself. I will scan for '<', compare the next four characters with "html" case-insensitively, and require the fifth to be ASCII space, '>' or '/'. That last check rejects `<htmlx` and `<HTMLfoo`. Then I cut the tag up to its '>', or to the end of the prefix if there is none, and parse only that tag with the same TParsedMarkup, AttributeValue and language-tag checks.

Handwritten attribute parsing would miss unquoted values, single quotes and case. Keeping Gumbo for the tag keeps those right. One limit remains: a '<html ' inside a comment would still match. A test should pin down two cases: a doctype followed by a comment holding `<htmlx lang="de">` and then an uppercase, tab-separated `HTML` with `Lang='ja'` gives "ja", and `lang=en` gives "en".